Each parameterized test suite names its cases its own way. One uses a lambda returning info.param.name, one wraps a name in a std::string, and the reply-decoding cases have no names at all, so they show up only as numeric indices. The cases should all carry readable names, produced one consistent way, so that failures are easy to spot and to filter.

In this reception test file, INSTANTIATE_TEST_SUITE_P takes an inline lambda over testing::TestParamInfo<Case> that returns info.param.name. The hex-text check suite has its own lambda that wraps the name in std::string. The reply-decoding suite passes no name generator, so its DecodingCase rows get only indices. I want one small shared functor that reads param.name from any case type and turns it into a std::string. Each instantiation can then pass RowName() through its header. This is better than copying a lambda into every file: the duplicates are already starting to differ, since one converts to std::string and one does not.

Case names must still be valid gtest identifiers, meaning alphanumerics and underscores, and unique within a suite. DecodingCase needs a const char* name field, and every row needs a name, for example Program299, Generic251 and HighByteFF. After this, the test listing should show those names instead of /0, /1 and /2.